When a caller asks the stale-read search to collect every stale use, it still gets a "stale value" error back for the first one. That error should not come back in that case. The caller should get the full list and the search's own status, so it can handle each stale read itself rather than failing.

Right now find_stale_read gathers (use, write) pairs into found. If nothing is found, it returns the search status. Otherwise it sorts the pairs and appends a StaleRead for each one to the optional stale vector. Then it sets where from the first use and returns unsupported(describe_stale(...)). So a caller that passes a vector still gets an error, and has to tell "found stale reads" apart from a real failure. The lowering is moving to tagging result-register and variable bindings with captures, so the caller is probably going to deal with stale reads itself. The old learn-and-retry through Remedies goes away, and report_stale becomes the path that only wants the error.

I'll sort first. Then, when stale is non-null, I append every pair and return status unchanged, which may still be the out-of-budget status. When stale is null, the old behaviour stays: empty means return status, otherwise report the first stale use with where set. Keeping one function with an optional out-parameter avoids a second search routine. Tests should check three things. With a vector, the list comes back sorted and there is no unsupported error. With a vector and an exhausted budget, the budget status still comes through. Without a vector, the first stale use is still what gets reported.